Every "Find in Files" tool document gets the same title, "Find in Files". With more than one open, nothing tells them apart in the window list or tabs. Each new one should get its own number, counted across the whole process, and a number should never be reused.

Right now CFindInFilesDoc::OnNewDocument sets the title to the fixed string "Find in Files". Every tool document opened through the tool template therefore has the same title, and the document-layer test pins exactly that. I want the title to read "Find in Files (n)", where n comes from a counter that only goes up and is kept for the whole process. A function-local static int that is incremented before it is formatted is the simplest way. It starts at 1 and never reuses a number, even after a document closes. I prefer this to working out the lowest free number from the documents that are still open. A stable number is less confusing, and it needs no walk over the template's documents. I need <string> for std::to_string.

The counter is global to the process, so in a test binary any earlier test that opens a tool document shifts the numbers. The test should not expect "(1)". It should open two documents, check that the first title begins with "Find in Files (", and check that the second carries the next number after the first.